Each settings-file kind (camera menu, MMS set-up, e-mail set-up) has its wording and guide section decided in several places by separate chains of comparisons. These are the success message, the save-profile title, the F1 guide section and the known-files description. Adding or renaming a file kind means hunting down every one of these. I want each kind's per-file facts kept together in one place, with the same text for users as today.

Right now FileGeneratedMessage takes the file name and compares it against SettingsFile(FileKind::Mms).fileName and SettingsFile(FileKind::Smtp).fileName, falling back to the menu wording. SaveProfileTitle branches on FileKind::Mms and FileKind::Smtp and falls back to "Save profile". SetupDialog picks kGuideCameraMenu, kGuideMms or kGuideEmail with a ternary. knownFiles indexes a local "whats" array by the kind's numeric value, which silently depends on the enum order. The settings-file table already holds per-kind data such as fileName, so I'll move the generated-file wording, the save title (English and Chinese each), the guide section and the "what" description into that table. The messages then just read SettingsFile(kind).

Passing the kind instead of the file name is cleaner than keeping the name comparison. The caller in SetupDialog already has job_.file, and comparing names was an indirect way to recover the kind. The header declaration changes to match, the three section constants leave the guide header, and the menu dialog test should ask the table for the Menu guide section. Tests should pin the exact English and Chinese texts for all three kinds, including the camera-name prefix and the password warnings in the MMS and SMTP titles. They should also check that F1 opens each dialog's own section. The "plain MMS staging image" entry stays outside the table.